In the cruise dispatch pane, the seat count field accepts anything a dispatcher types. Leaving the field or pressing Enter applies and saves it. An empty or non-numeric entry, or a count so low that passengers above it cannot be re-seated, is stored anyway. Such input should be refused with a message naming the stranded seats. The old count should return to the field, focus should stay there, and nothing should be saved or logged.

Right now both seatsLeft and the Enter branch in keyPress go straight to applyField(DBESeat) and save(). Nothing checks the text first. Lowering the count relies on MoveSeatsAbove to re-seat tickets, and MoveSeatsAbove returns the tickets it leaves unmoved, so a count can be committed that leaves passengers on seats that no longer exist. I want one check that both paths call before applying. It parses the trimmed text with toInt and refuses a non-number or a negative value with " Не верно указана информация ". When the value is below seats_, it asks TSeatPicture which of the tickets above n would find no room.

That query is a new read-only SeatsThatCannotMove. It copies MoveSeatsAbove's ticket filter and uses the free and reservation room that build() fills, so the refusal matches what the move would do rather than guessing. A query error is shown through errorText. On refusal I restore seats_, not whatever the stored sheet holds, because a bus model chosen since may already have written its own count. Then I refocus the field and select it.

The test should type 2 and 3 against four seated receipts and expect exact messages listing "3, 4" and "4". It should also cover an empty field. In every refused case the field reads 45, focus stays on DBESeat, and no log is written. Typing 4 should then save and log the change.